The call path pushes a frame by taking a heap block. It keeps the frame index and the caller's previous frame live across the take's merge loop. That costs saved registers on every call: fib shows five push/pop pairs per call. I want those spills gone without changing how frames are laid out.

Right now the call path computes the new frame's index and the caller's frame (`prev`) before the block take. It then uses both afterwards: for the distance passed to `write_frame_words_below`, and for `ctx->frame` and `ctx->desc_top`. Because both values stay live across the take's loop, together with `w`, the compiler keeps them in callee-saved registers, and so the function prologue and epilogue grow. The take does not change `ctx->desc_top` or `ctx->frame`. So after the take I can read the frame position back again as `ctx->desc_top - kDescWords` and the caller as `ctx->frame`, and nothing has to survive the loop.

A cheap reload from ctx beats trying to coax the register allocator some other way. I put a comment on the reload so nobody "simplifies" it back. This only holds if the new frame's index always equals `desc_top - kDescWords` at this point. That is probably true, but I need to check where `index` comes from before I rely on it. The take helper in the heap header is also being changed to return the index behind the block, so that `i` dies early. A test should run deep recursion such as fib and check the results, and the frame chain should still walk correctly after returns.